On a 1024 x 600 screen with an ordinary 32-pixel panel, at the top or at the bottom, the narrow window no longer fits the work area. Its client area is 640 x 576, and that plus the window manager's frame is taller than what the panel leaves. The narrow form should lose 40 pixels of height, down to a 640 x 536 client area. The program should then start whenever the window in the real openbox frame fits, even if an estimate from the style's frame says it would not. Panels at the bottom need checking as well, not only at the top or the side.

Today the real-screen test writes an openbox config from two integers. `openboxConfig(left, top)` always writes a bottom margin of 0 and a right margin of 0. The data table has `panelLeft` and `panelTop` columns, and its rows cover a bare screen, a 64-pixel side panel and a 48-pixel top panel, which is expected not to start. The test checks that the work area is the screen minus the left and top margins, that the outer window lies inside it, that the client is 640x576, and that the frame adds less than 24 + 2 * 4 pixels of height.

The underlying problem is the form's height. With a 32-pixel panel a 600-pixel screen leaves 568 pixels, and 576 pixels of client cannot fit in that with any frame. Probably a form group shrinks by 40 pixels to fix this. The form-size expectations elsewhere drop the narrow height term from 264 to 224 and the wide one from 584 to 544, so the narrow client becomes 536 pixels high. The test's client check and frame bound must follow to 536.

To cover bottom panels I would rather not add a third int column and thread it through. A single `QMargins` column carries left, top and bottom together, and the config writer takes it directly. The expected work area then becomes `QRect(QPoint(0, 0), screen).marginsRemoved(panel)`, which matches the old formula when there is no bottom margin and handles a bottom panel without special arithmetic. The right margin stays hard-coded to 0 in the config. I will note in the column's comment that only left, top and bottom are meant, so nobody sets a right margin expecting it to reach openbox.

The boundary rows are where the test earns its keep. A 40-pixel top panel leaves 560 pixels. That holds 536 inside openbox's real frame of 21, but not inside the style's assumed frame of 32. So this row starting only proves something if the fit decision uses the real frame. A 48-pixel top panel leaves 552, too few for 536 in any openbox frame, so it stays a "does not start" row. The existing 640 x 480 row should still fail. The 800 x 600 and plain 1024 x 600 rows still start. I also want rows with 32 pixels on top and 32 at the bottom, both of which should start.

Beyond the test, the layout constants for the shrunken group have to change, and the window-size test moves with them. The code that decides whether the window fits also needs a look. If it currently adds a frame estimated from style metrics, the 40-pixel row will fail until it measures the frame openbox actually applies. That probably means reading the frame after the window is managed rather than predicting it.

The test should therefore pin down four things. The work area equals the screen minus the panel margins on every side that is set. The outer window sits inside that work area. The client is exactly 640x536. The frame openbox adds stays under 32 pixels of height, so the 40-pixel case depends on the real frame and not on a generous estimate.